The MPEG reader does not handle free-format streams (bit-rate index 0), and its loose sync search rejects MPEG-2.5 headers, whose sync word is only 11 bits. Both kinds of file should be found, decoded and seeked like any other stream. A free-format header does not give the frame length, so that length has to be worked out from the stream itself. Seeking also has to land on the right frame in every stream whose frames differ by their padding, including 11.025 kHz and free format, and not only at 44.1 and 22.05 kHz.

In non-strict mode, readHeaderWord accepts a candidate only if it has the full 12-bit sync (mask 0xFFF00000), a non-zero layer and a bit rate other than 0 and 15. That rules out every free-format frame and every MPEG-2.5 header. I'll widen the test to the 11-bit sync (0xFFE00000). I'll keep rejecting the reserved version code 1, layer code 0 and rate 15, and let rate 0 through. The caller then judges the frequency and the free-format length. Runs of 0xFF bytes still have to be passed over inside the loop rather than returned.

A free-format frame's length has to be measured. Starting from the first header, I look for the next two headers that carry the same fixed fields: sync, version, layer, bit-rate index, frequency and the mono/stereo class. Protection and padding may differ between them. The candidate length is bounded above by the padded frame at the layer's highest tabled rate, which fits the frame buffer. It is bounded below by the frame at the lowest tabled rate. I measure once per stream and keep freePattern and freeLength. Reading a word at an arbitrary offset is needed both here and in plausibleNextHeader, so I'll factor it into peekWord. Its bound will compare endOfAudio - pos against 4 instead of computing pos + 4, so the sum can't wrap.

Padding varies in free format, so frame offsets can't be computed from one length there, and seeking has to go through the padding index. StreamDecoder decides whether the seek already loaded the frame by testing frequencyIndex == 0. That is the same condition the stream uses, so the two need one shared predicate, usesPaddingIndex, which also covers free format. Otherwise the decoder would read past the loaded frame. The comment on StreamDecoder::seekToFrame still names only 44.1 and 22.05 kHz and probably needs a look. Tests should cover seeking to frame n in free-format and 11.025 kHz files, a free-format stream whose padding varies, and a file of all 0xFF bytes, which must still give no stream.